Several save paths (tracks, drivers, vehicles, session headers) each hand-roll the same "select max(id) and add one" query to pick a new row id. I want that id allocation to be done in one place, so every table gets ids the same way, including on an empty table.

Today SaveTrack, when isNew is set, opens a TIBQuery on DM->TransBrowse, runs "select max(ID_TORU) as maks from tory", reads maks as an integer, adds one, and takes the larger of that and kFirstTrackId. SaveDriver, SaveVehicle and InsertHeader repeat the same open/read/close sequence against their own tables. TDM::NextPositionId already does exactly this for POZYCJE. So the logic exists once in the data module and is copied everywhere else.

I'll generalise NextPositionId into a TDM::NextId that takes the max statement, keep NextPositionId as a thin caller, and replace each copy. The track path keeps its std::max with kFirstTrackId, because that floor is specific to tracks. A NULL max on an empty table reads as 0, so NextId returns 1 there, and the header comment should say so. Exceptions still propagate to each caller's existing try block. Tests should check that an empty table yields 1 (or kFirstTrackId for tracks) and that a populated one yields max+1.